The command line's show and calc commands open and save design files through their own copy of the document's file handling rather than the steps the desktop program uses. The two can drift apart in how a design is named, in which messages appear and in what a missing, unreadable, incomplete or unwritable file does. I want the command line to open and save exactly as the desktop program does. Its messages should go to stderr, an incomplete design should be marked as a warning, and any failure should still end the run with the file-error exit code.

Today the runner has its own openDesign and saveDesign. openDesign sets the file name, calls ReadAllObjects and switches on the ReadOutcome. Missing throws FileNotFound, and Incomplete prints "warning: " followed by incompleteDesignText. After that it sets the title by hand from titleOf. saveDesign calls WriteAllObjects on FileName. Both run inside fileStep, which catches ResonexError, prints openFailureText or saveFailureText, and throws Failure{kExitFileError}. This duplicates what CFile's readOrWrite already does for the desktop's open and save commands. It also keeps ReadAllObjects, ReadOutcome and setFileTitle public so that this code can reach them. One visible difference already exists: openDesign names the document before reading, so a failed read leaves the new name behind. readOrWrite names it only after success.

The document is gaining two entry points. FileOpenNamed opens a given path with no question or dialog, and a missing file is reported rather than opened as new. FileSaveAs(dlg, path) saves to a given path with no dialog. Both go through readOrWrite, which reports through a DocumentPrompts and returns false on failure. The cleanest way for the runner is to hand these a prompts object and stop reading files itself. I'd rather not keep ReadAllObjects public with its new path and IfMissing parameters. That would keep two open paths alive and let the messages differ again.

So StderrPrompts becomes a DocumentPrompts. tell prints the text, adding "warning: " when the icon is Exclamation. Failures are told with Icon::None, so they print bare as before. The incomplete-design notice is probably told with an exclamation icon, which keeps today's warning line; I still need to check that. ask returns Cancel, confirm returns false, and both file dialogs return an empty string. None of the commands run here should ask, and if one ever did, cancelling is the only honest answer with nobody there. A small require(bool) throws Failure{kExitFileError} when a step has already explained itself on stderr. printDesign can use it for its stdout write too.

Edge cases. An incomplete or foreign file still opens: readOrWrite returns true after the warning, so show prints the design and calc goes on, as now. A missing file fails with FileNotFound through openFailureText, and the exit code is still the file error. For calc with an output path, the name has to be set before printing so the summary names the output file. setFileName now sets the title from the path itself, so the separate setFileTitle call goes. The save stays last, so a run that fails earlier leaves no new file. readOrWrite also calls showDesign after success. With no view attached, that probably does nothing, but I should check it.

In this file, the includes drop Prompts.h and QFileInfo in favour of DocumentPrompts.h. CFile gets setFileName that also titles the design, FileOpenNamed, the path overload of FileSaveAs, and a private ReadAllObjects taking a path. The file tests move to the public calls. Their checks of missing and unreadable files and of failed saves need a home with the document commands' tests.

Tests for the command line should pin down several things:
- Showing a missing file exits with the file-error code and prints the open-failure text.
- An incomplete file prints the warning line and still prints the design.
- A calc whose output path cannot be written exits with the file-error code after the summary has named that path.
- A successful calc with an output path writes the same bytes a desktop save would.